Every custom control's window procedure repeats the same WM_PAINT and WM_PRINTCLIENT handling: one branch wraps BeginPaint/EndPaint, the other paints straight into the DC passed in wParam. Keeping a dozen identical copies in step is error-prone. The controls should share one implementation of this, and behaviour should not change.

In the hot-key control, as in the scroll bar, status bar, up-down, progress, tab, rebar and toolbar controls, WM_PAINT opens a PAINTSTRUCT, calls Paint(hwnd, s, dc) between BeginPaint and EndPaint, and returns 0. WM_PRINTCLIENT casts wParam to an HDC, calls the same Paint, and returns 0. Only the control-specific Paint differs. I'll add one shared helper, PaintMessage(hwnd, msg, wParam, callback). It picks the DC by message and returns the result, so each procedure lets both cases fall through to a single line that passes a lambda around its Paint. A lambda fits better than a function pointer because each Paint takes its own state type, and capturing s by reference keeps the call site short.

The helper must keep today's behaviour exactly. Only WM_PAINT calls BeginPaint/EndPaint, WM_PRINTCLIENT must not validate the update region, and both return 0. WM_ERASEBKGND returning 1 stays as it is. Each converted control should paint the same as before through a normal repaint and through WM_PRINTCLIENT, for example via PrintWindow or a DC snapshot.